The paper comparison text always says "questions" after each paper's question count. When a paper has exactly one question, the message reads "the 1 questions of …", which is ungrammatical. The count of questions in each paper should take "question" or "questions" to match its number, as the shared count already does.

In comparisonText the message already picks "question" or "questions" for the shared count with an inline ternary. The two per-paper counts, c.firstCount and c.secondCount, are followed by a literal "questions" in the format string. A paper with a single question therefore produces "of the 1 questions of". The fix is to give each of those counts its own placeholder and fill it the same way the shared count is filled. That is three uses of the same choice, so I will put it in a small local lambda taking a qint64 and use it for all three. A shared helper elsewhere would be more machinery than one message needs.

Adding two arguments shifts the numbering: the format now needs %1 through %10. QString::arg replaces the lowest-numbered placeholder still in the string, and %10 is read as ten, not %1 followed by 0, so the order of the arg calls must follow the new numbering exactly. %1 and %2 appear twice but are filled by one arg call, as before. The percentages and the shared-question list stay as they are. A similar message about paper B sharing questions with paper A, in the generation code, should get the same treatment. A test should check a comparison where each paper has one question, that both counts read "question", and that the rest of the text is unchanged.